Point import only recognises .xls spreadsheets. Files saved as .xlsx or .ods are rejected as an unrecognised file type. Users keep survey points in current Excel and LibreOffice formats, so both formats should import like .xls does. Other extensions, .xlsm for instance, should still be refused.

Today pointFileKind maps "txt" and "csv" to Text, "xls" to Spreadsheet, and everything else to Unknown. The test pins "punti.xlsx" as Unknown. That classification is the gate. Accepting "xlsx" and "ods" there sends both through the existing Spreadsheet path in importPointFile and importPoints. The reading itself also has to handle them, because FreeXL only reads BIFF and compound files. I plan to check for the "PK" zip signature before the compound-file check and FreeXL. Inside the zip, the mimetype entry tells ODS from XLSX. I'd rather not branch on the extension again, since the file content is what decides the format.

The failure message "impossibile leggere il file EXCEL" is wrong for an .ods file. A shared unreadableSpreadsheetMessage keeps "EXCEL" for .xls only and gives a generic message otherwise. Both import paths should use it. The header comment should list the new extensions. The tests should check that .xlsx and upper-case .ODS count as Spreadsheet, and that a near miss like .xlsm stays Unknown.